The capture device today only opens the numbered backends: the sound system and the simulated detector. It cannot take its frames from a recorded WAV file, and it cannot tell a source that ran out apart from a device fault. I want a recording to be replayable in place of the sound card, without it appearing in the device list. When the recording ends, that should be reported as an end, not as a fault, with a message saying so.

At present CaptureDevice::Open resolves a device number through Resolve against backends_, opens the source, and wires a Stream into it. The only stop signal is ReportFault, which stores faultText and sends CaptureEvent::Fault. A replayed recording is also a CaptureBackend, but it should not get a number among the listed devices. So I am adding OpenUnlisted, which takes the backend directly. The shared part of Open, building the Stream and calling backend.Open, moves into a private OpenSource. Both entry points use it, which keeps the two paths from drifting apart. Registering the recording as a numbered backend would have been simpler, but it would make the recording show up in device lists.

The device also has to explain the recording backend's result codes. I keep an unlisted_ pointer, and ErrorText asks it first before falling back to the listed backends. The pointer is non-owning, so the header has to state that the backend must outlive the device. Open must reset unlisted_ to nullptr, or a stale backend would keep answering ErrorText. For the end of a file I add ReportEnd to the sink and a Finished event, and FaultText carries the message for both cases. The window code probably needs to handle Finished separately from Fault, and that still needs a look. Tests should pin down several things. Finished should arrive with its text. ErrorText should prefer the unlisted backend's wording. After a later Open of a listed device, the unlisted backend should no longer be consulted.